When the Financije page renumbers the finance categories to match their shown order, a write can be refused: the disk is full, another program holds the database, or a row is gone. Each such refusal should be told in one sentence and the step abandoned, never the stop window. The existing test file that covers late steps under these faults has no site for this renumbering yet. It needs one, so the behaviour is pinned down.

The late-step test file lists sites. Each site pairs a setup statement with an action and a query whose result must be unchanged after a refused step. Task categories and calendar colours are covered there, but the finance renumbering in FinanceRoutines::FillFinanceCategoryTree is not. That loop fetches each category by ID and writes REDOSLIJED. On a failed fetch or update it is now to report once and break instead of continuing, so it does not produce one message per row. I add a site whose setup sets every REDOSLIJED in PRIHODIRASHODIKATEGORIJA to 0. With every category out of its shown order, the page has to write one order per row, so a fault is actually hit. The check query is a group_concat of REDOSLIJED, which shows whether any row was half renumbered.

To run FillFinanceCategoryTree without a real page, I give it a minimal FinanceSide. Its translate returns its input, the tree and entries are null, and showTree and selectListRow do nothing. I construct FinanceRoutines with false as the second argument. What that flag controls still needs a look, but this probably keeps the run free of UI. I also need to include the finance routines header and widen the file's opening comment to name the finance categories. The existing harness then checks each fault the same way as for the other sites: one sentence, no stop, and the query result unchanged.